The native comparison tool reads one TAB-separated line of page inputs and prints the page's answers as JSON, so they can be checked against the WebAssembly build. It cannot yet be told the chart's width and height. Once the page draws the chart at its shown size, the tool needs to accept an optional size too. Otherwise its chart output cannot be compared for a given size.

Today the tool splits the line on tabs, resizes the fields to seven and builds PageInputs from them in one braced expression, passing that straight to CalculatePage. PageInputs is gaining chart_width and chart_height, with defaults of 800 and 560, and the WebAssembly binding exposes them as chartWidth and chartHeight. The native tool has to take them as well, or its SVG can only ever match the default-sized chart. I resize the fields to nine so older seven-field lines still work. When the eighth or ninth field is empty I leave the default in place, and only otherwise convert it with std::stod. I also update the header comment to say the size is optional.

Range checking stays out of this tool. AddChart only applies a size when the width is between 240 and 4000 and the height between 180 and 4000. Anything outside that falls back to the default ChartSvg, so the tool should pass values through unchanged and let both builds apply the same rule. Text that is not a number makes std::stod throw, which probably ends up in the tool's existing error handling, and that still needs a look. A test should check that a seven-field line gives the same output as before, and that a sized line matches the WebAssembly output. It should also check that an out-of-range size produces the default SVG.